The precise-selection pick reads its pixel from whatever render target the pass left current. When another target, such as a smaller offscreen one, is bound at that moment, the pick lands on the wrong pixel. The pick should always read the gameplay target, whose stencil holds the selection slots.

Right now PickFramePoint takes the D3D device, calls GetRenderTarget(0) and sizes its readback from whatever surface that returns. The slots live in the stencil of the gameplay target. If an earlier pass left a different target bound, for example a 32 x 32 one, then the touch coordinates map into that surface's size and the scissor goes to the wrong pixel. So before querying the device I bind the gameplay target explicitly with RenderDevice::SetRenderTarget. I take the target from g_pRenderEngine->GetGameplayTarget(), and when there is no engine I fall back to GetMainRenderTargetIndex(). That needs reEngine.h. I also split the null check on d3d out so it runs before the bind, which leaves the GetRenderTarget failure check on its own.

The test should first make another, smaller target current. It should then check three things: the target afterwards is the main one, every draw's scissor is the gameplay pixel (10, 20, 1, 1) and not the scaled one, and the draw count stays at eight.